Several test fixtures each build their own scratch folder in the temp directory, and each does it differently: some call mkdtemp by hand, others compose names from the pid and test name, and each cleans up on its own. I want one shared way to get a fresh temp folder that is removed automatically, so these fixtures stop duplicating the setup and teardown.

The leaderboard tests already have a small TempFolder helper. It calls mkdtemp on a "pelmora-board-XXXXXX" pattern and exposes Path(), and it probably removes the folder in its destructor. I'm moving it into support and renaming the prefix to "pelmora-test-" so it fits any test. In IniFileTest, SetUp currently runs mkdtemp under ::testing::TempDir(), asserts on the result, and then TearDown restores owner permissions and calls remove_all. With the helper, SetUp just takes dir_ from temp_.Path(), and removal is left to the helper.

One edge case is that some ini tests appear to strip permissions from the folder. If that happens, removal could fail, so TearDown still has to add owner_all back. It runs before the member's destructor, so the helper's cleanup succeeds afterwards.

The folder now sits under the system temp path instead of gtest's TempDir, which is acceptable. The snow, music and shell fixtures need the same swap, and the two leaderboard tests need their include path updated. A test should check that the folder exists during the test and is gone afterwards, even when its permissions were restricted.